A few source files have drifted from the project's formatting style. Some function signatures, calls and conditions run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so that later diffs stay limited to real edits.

The code works. Only its layout is off. In the recording lookup, the parameter list of `findRecording` packs `channel`, `stream`, `begin`, `end` and `recordType` onto one continuation line, which runs too long. I am moving `recordType` down to join `typeWords` and `now`. Elsewhere, the declaration and definition of `thumbnailRecording`, the `frame.picture` assignment in `sendNext`, and the `thumbnailPicture(...).empty()` condition in the fuzzer get the same treatment. The better way is to let the formatter's own output decide each wrap, not to hand-pick break points that the next formatter run would undo.

Since no tokens change, there are no edge cases in behaviour. The declaration and definition of `thumbnailRecording` must still match exactly. The check is that the build is unchanged and that running the formatter again over these files makes no further edits. Some other long lines, such as the `thumbnailRefusal` declaration, are left alone. That is probably what the formatter wants, but it still needs a look.